Today every page's top frame gets the bridge function, whatever it loaded, and each call reports the page's current address, which mid-navigation can already name the next document. The bridge function should exist only for the top-frame document on the shell's own origin ("app://localhost"). Each call should report the address of the document it came from.

Right now the extension hands the bridge function to the top frame of every page. When a call goes out, it attaches the page's address as read at that moment. The program then treats that address as the call's origin. During a navigation that address can already point at the next document, so a call may be credited to the wrong origin. Also, a document off the shell's origin still holds the function, even though the program would refuse its calls. I want the program to tell the extension the shell's origin when it starts it, as a string GVariant in the extensions' initialization data. The extension then gives the function only to a top-frame document on that origin. If no origin arrives, no document gets the function.

The address sent with each call should be the document's own, fixed when its window object was made, not the page's. The protocol comment has to state all of this: the start-up data and which address the message carries. The program side that supplies the initialization data probably still needs a look. Tests should pin down that calls naming a remote page or origin are refused and that nothing runs.